The GUI tests turn UTF-8 literals into the editor's Japanese byte encoding in two ways. Some call u8sj, others call test::J. Every test should use the same helper, so that the fixtures read alike and only one conversion routine needs upkeep.

Today this test file builds its fixture text with u8sj, for example the 80 numbered rows in the gutter alignment test and the long "w" lines ending in 折り返す行 in the word-wrap test. The lazy-view tests already use test::J for the same conversion. That leaves two spellings for one job. A reader cannot tell at a glance whether they behave the same, and if the conversion ever changes, both have to change together. I am settling on J as the single name, used unqualified. In the lazy-view file that means a using-declaration for yb::testing::J. In the other files it is probably reachable through the fixture headers, but I still need to confirm that. I am choosing J rather than u8sj because it is shorter and it keeps the long concatenated literals readable.

In this file the swap is mechanical. Each call takes the same argument and is concatenated with std::to_string and "\r\n" exactly as before. The bytes written by writeBytes should therefore come out the same, and the gutter and wrap assertions should keep passing untouched. The same swap has to be made in the documents, text-tools and fixture-helper files. After that I should check whether u8sj still has any callers and, if none remain, retire it. I need to make sure J returns a std::string, so that operator+ with std::to_string still compiles. No new test is needed: the existing tests already pin the encoded bytes, and any mismatch would show up in the text() and readBytes comparisons.